The tools code shows message boxes, opens web pages, picks folders and reads the program version each in its own way. The version checker calls the desktop services directly. The rename dialog does nothing at all when it has no folder picker. The default message box builds its own dialog. All of these should go through the application's single set of user-facing services, so the behaviour is the same everywhere. Tests that script the application's prompts can then cover the default paths too.

Today ShowMessageBox builds a local QMessageBox itself. It makes the box application-modal, sets caption, text, icon and buttons per MessageIcon, and runs exec(). For Question it offers Yes/No with Yes as the default. Because the box is built locally, nothing at application level can observe or answer it. So a test of CVersionChecker with no hooks of its own has no way to script the answer. I want ShowMessageBox to describe the box as a MessageRequest and hand it to CToolsApp::MessageBox. That request carries text, caption, icon, buttons and default button, and it starts as NoIcon with Ok as both button set and default. The return rule stays as it is: true unless it is a Question that was not answered Yes. The parent argument goes unused, since the application's box is modal over the main window, and the header comment should say so.

The same reasoning covers the other defaults. In CVersionChecker, programVersion should fall back to CToolsApp::GetProgramVersion and openUrl to CToolsApp::OpenUrl, which drops the compiled-version helper and QDesktopServices. CRenameDlg::ChooseFolder should fall back to CToolsApp::BrowseForFolder instead of returning early. A test should check the default checker path with scripted prompts. It should pin down one Question message with Yes|No buttons and Yes as the default, check that the text names the built version, and check that the opened URL comes from the reply.